Each sounding event is printed as one JSON line with its text, pitch, speed, level and timing. In a pileup, several callers transmit at once and their lines cannot be told apart. Events from a pileup caller need to say which caller they belong to, so that consumers can separate overlapping calls. Output for ordinary events should not change.

Right now printEvent writes one fixed-shape JSON object per SoundingEvent, with text, pitch, wpm, level, start_ms and end_ms, and closes it with the brace and newline in a single printf. When callers in a pileup overlap, nothing in the line identifies which caller produced it. The event already seems to carry a slot, so the output only needs to expose it. I'm treating a slot above zero as meaning "pileup caller" and anything else as a normal event. That reading should be confirmed where slot is assigned.

I'll split the printf so the object stays open after end_ms. I'll append a "caller" field only when slot > 0, then close the object. I'm making the field optional instead of always printing it so existing consumers and expected outputs for non-pileup events stay byte-identical. The fflush stays where it is. A test should check two things: a slot-0 event prints exactly as before with no caller key, and a positive slot prints ",\"caller\":N" just before the closing brace, with the line still valid JSON.